Choosing Exit, or closing the main window, does not end the program while a diagram window is still open. The main window disappears, but the process keeps running with the diagram left on screen. Exit should always end the program and take any open diagram windows with it. Otherwise users are left with a stray, half-running application.

Today CMainFrame::closeEvent runs its checks and then hands the event to QMainWindow::closeEvent. That hides the frame but does not end the event loop. Qt quits on its own only when the last visible top-level window closes. A diagram window is modeless and has no parent, so it counts as its own top-level window. While one is open, the loop keeps going. I could give diagrams a parent, but that changes how they behave as separate windows. Instead, once the close event is accepted, I call QCoreApplication::quit(). The placement of the call matters: when closeEvent returns early, for example because the user cancels the save prompt, it never reaches the quit call, so the program stays running. The diagrams should go down together with the view.

The test opens the app and shows a parentless QWidget standing in for a diagram. It triggers kAppExit from a zero-delay timer and runs QApplication::exec. A 3000 ms fallback timer calls exit(1) and sets a flag. The test expects exec to return 0, the flag to stay unset, and the frame to be hidden. The new test needs QTimer included.